The randomized test that compares the key reader against the element lookup is heavier than what it checks. Its name table and its piece-building helper sit at file scope inside nested namespaces, away from the one test that uses them. A reader has to jump around the file to see what texts are fed in. It should be one self-contained test that is short, with a brief note on what it checks. It must keep the same kind of coverage: random mixes of tags in several letter cases, broken tags and plain text, read both ways and compared name by name.

Today the file wraps everything in namespace zet and an anonymous namespace. A file-scope kNames array holds Nome, Altezza, AltezzaCorpoDati, ReplicafineDati, Image-ID and x. A pieces() function builds, for each name in its original, lower and upper spelling, an opening tag, a closing tag, a bare "<name" and a bare "name>", then adds loose fragments such as "<", "</", "<<", a dotted capital I and "<Nomex>". The single test builds a QRandomGenerator seeded with 42 and runs 3000 rounds. Each round joins between 1 and 15 random pieces, constructs a KeyReader over the names, and asserts that value() matches getElementValue() for every name, printing the text and name on failure.

Nothing else uses the helper or the table, so the scaffolding only spreads the test out. I'll move the names and pieces into the test body and use `using namespace zet` instead of the namespace blocks. The pieces list starts with the loose fragments as an initializer list, and the nested spelling loop appends the four tag forms with a single +=. The inner count variable folds into a countdown loop that still starts from random.bounded(1, 16). A comment above the test says what it exercises. The name list also loses Altezza. Nome and the "<Nomex>" fragment still put a tag in the texts that runs past a name.

The seed, the round count, the 1-to-15 piece range and the assertion with its message stay the same. The pieces are now in a different order, though, so the same seed produces different texts than before. Any failing case someone wrote down from an earlier run will not come back from the seed alone. The KeyReader constructor has to accept the local array the same way it accepted kNames, which probably holds, but it needs a check at compile time.

The test should still pin down that, over many random mixes, the reader and the lookup agree on every name. That includes case-mismatched tags, unclosed tags, stray angle brackets and a non-ASCII character whose lowercase form changes length.